Documents are not stamped through the provider list yet: nothing answers the stamping hook, so nothing is stamped. It should stamp a document through the active providers, in the order they are configured, and record every try in the document's DATOS_RESPONSE rows. A document that already has a UUID must never be sent again. A document should move to the next provider only when the previous one was never reached, because a provider that may already have stamped it would return that stamp, and stamping twice cannot be undone.

Right now this header declares EstadoHTTP, the TimbrarMultiPac hook and the start-up step CrearTablaMultiPac. The hook's comment says that while it is empty nothing is stamped, and nothing assigns it. I need a dispatcher behind that hook. The clients themselves live elsewhere: the ATEB client sits in ModPAC, and the POST they share is in PostPac. So the dispatcher should not call them directly. I'll keep a registry that maps each provider name to its client, and RegistroPac fills it. An empty entry for a name means this program cannot reach that provider, so the dispatcher treats it as not reached and does not crash on it.

The key decision is when failing over is allowed. I'll classify each try from three inputs: the client's result, EstadoHTTP, and a flag that a client sets when the provider answered and refused the document. An empty EstadoHTTP means nothing was sent, so that try is NoAlcanzado. Transport failures such as an unresolvable name are probably also NoAlcanzado, but I need to check how ModPAC::TextoFalloTransporte reports them. A non-200 status like 500 probably counts as Incierto, and then the dispatcher stops. The flag and EstadoHTTP are global, so each try has to reset them first.

The dispatcher makes at most four tries. The active-provider list is loaded in upper case. With no active provider, the list holds the three names and only DFACTURE is used. Recording every try needs a writer that adds a DATOS_RESPONSE row when the document has none. CrearTablaMultiPac now adds outcome columns as well as error columns. Tests should cover: the classification table, the counts and order of tries, empty clients, clean state on each try, no resend once a UUID exists, no re-entry, and no send when the response table is missing.